The fixed-function back end lags behind the shader one. It cannot read the finished picture back into a pixmap, so screenshots and captures do not work on compatibility contexts. It has no image-texture creation of its own that builds mipmaps the way its context supports. The default light values for each light type are written out by hand in both back ends, so they can drift apart. Callers also have to remember to switch texturing off after entering 3D state. I want both back ends to offer the same behaviour from one set of definitions, so that a compatibility context renders and captures exactly as a core or ES one does.

Right now the fixed-function back end's ClaimLightSlot enables the light and gives it white specular. For light types above 1 it sets constant attenuation to 0. For type 3 it sets spot exponent to 10. The shader back end copies the same three rules into its LightSlot. I want one description per light type, with a specular level and an optional constant attenuation and spot exponent, and I want both back ends to apply it. ClaimOf has to encode exactly the values both back ends use today. Because the two optional fields are written only when present, a light type with neither keeps whatever the slot already holds, just as the old conditionals did.

DisableTexturing exists only because the fixed-function pipeline leaves GL_TEXTURE_2D on between draws, while the shader version is an empty function. I fold the disable into the fixed-function Set3DState and drop the entry point from both back ends, so no caller can forget it. Whatever called DisableTexturing still needs checking so that it relies on Set3DState instead. CloseContext should now forget the cached bound texture rather than the layer objects. That bookkeeping probably sits in the shared GL objects code now, which is why I pull in that header. The shader back end stops forgetting it in RestoreState, so that path needs a look too.

Reading the picture back is new for this back end. I push GL_CLIENT_PIXEL_STORE_BIT so that setting pack alignment to 1 does not leak out. I also save the current read buffer, point it at GL_BACK, and restore it at the end. OpenGL's rows run bottom-up, so I read one row at a time, taking row height - 1 - y into PixelPtr(0, y). This flips the image to top-down and respects the pixmap's pitch without touching GL_PACK_ROW_LENGTH. The pixmap must be RGB with at least width by height pixels; that is the caller's job. A height of 0 simply reads nothing.

For image textures, the shared GL helper takes a choice of when mipmaps are built. A compatibility context can have the driver build them as level 0 is uploaded, so this back end asks for that. Core and ES contexts have no automatic mipmaps, so the shader back end builds them after the upload. Keeping the choice in each back end is better than having the shared helper ask the profile again at every call.

A test should check that both back ends claim identical specular, attenuation and spot values for every light type. It should check that a known pattern drawn to the back buffer comes back with its top row first. It should also confirm that the read buffer and pack alignment are unchanged afterwards, and that GL_TEXTURE_2D is off after Set3DState on a compatibility context.